The client can read track, stream, search and likes responses, but it cannot read several other endpoints. These are the "/resolve" answer, lists of people such as followings or user search, playlist pages, and the plain id list from "/me/followings/ids". Without them the app cannot show people's pages, followings or links opened by URL.

This header already declares convert_result specializations for User and Playlist. It also has page readers, convert_stream_items and convert_search_items, which read a {"collection": [...]} body all or nothing. "/resolve" returns a single item whose type depends on its "kind", which is exactly the variant SearchItem that a search page already yields. So I add a convert_result<SearchItem> that parses the body and calls read_search_item, instead of adding a separate resolve type. For the people, playlist and id pages I reuse read_collection with a per-element reader: FullUser, Playlist and std::uint64_t each read through read_value. That keeps the same failure semantics as the other page readers.

The edges are an unknown kind, which should fail with "Unknown type: station" and similar; truncated JSON, which should give a parse error; an id list holding a non-number, which should fail with a path like collection[1]; and a body without "collection". A test should pin each of these down. It should also check that a multi-line description and a playlist's secret_token and artwork_url survive, and that each kind resolves to the correct variant index. The conversion to UserInfo and UserPlaylistInfo lives elsewhere, and the callers still need wiring.